TVEEGLContext has two entry points for deferred GL object deletion. DeleteBuffers only forwards to the general DeleteObjects with the buffer kind. That leaves a redundant, buffer-specific API beside the general one. Keep a single deletion entry point and document it for every object kind.

Today DeleteBuffers does nothing but call DeleteObjects with TVEGLObjectKind::Buffer and the same group, count and ids. The header documents the deletion rules on DeleteBuffers: delete at once with a context current, defer to the next MakeCurrent of a still-living group, drop when the group has ended. DeleteObjects only carries a "the same for any kind" note. The wrapper adds no behaviour, and it makes the real contract read as if it were about buffers. So I am removing DeleteBuffers and moving its comment onto DeleteObjects, reworded to "objects of one kind". DeleteObject stays as it is.

Any callers of DeleteBuffers still need to be found and changed to pass TVEGLObjectKind::Buffer explicitly. I have not gone through them all yet. Behaviour does not change, so existing tests of deferred deletion should still pass once they call DeleteObjects. A test should still pin down that buffers deleted with no context current go at the group's next MakeCurrent, and are dropped when the group has ended.